The spelling check looks every word up in the lexicon, even when the document has already shown the same spelling many times. Since a document repeats most of its words, a check over a long text does far more lookups than it needs to. A word that has already been accepted should not be looked up again during the same check. The verdicts must stay correct after the lexicon is reopened or a word is added.

Right now IsWordInLexicon calls spelling::checkWord against the Words and Velmora cursors for every word. Anything trimmed to fewer than 2 characters is accepted before the lookup, and a closed lexicon rejects. So a repeated word costs a full lookup each time. I will keep a set of accepted spellings in the checker state and route the lookup through a remembering wrapper. A hit in the set returns an accepted verdict straight away. A fresh acceptance is stored only when the word has no hyphen. A hyphenated word's verdict carries hyphen details that the caller acts on, such as offering only the unknown left part, and a bare "accepted" verdict would lose them. Rejections are never stored, so suggestions still come from a real lookup.

The cache is only correct while the lexicon is unchanged, so it has to be emptied wherever the lexicon can change. That means OpenLexicon, just before the new cursors are put in place; AddWordToLexicon, next to clearing SuggestionWork; and CloseLexicon. Emptying it when a check starts probably also belongs in the scan code, which I still need to look at. Tests should pin down that a repeated plain word gives the same verdict, and that a hyphenated word keeps its hyphen verdict each time. They should also show the cache is empty after an add or a reopen.